The stop-and-close conversion test only checks the status text and which picture sits on top of slot 280 at the moment Stop or Close is pressed. It never checks the status colour at that moment, nor the progress label, so a regression there would pass unnoticed. The test should pin the status colour at the action, the picture on top, and the percentage shown afterwards.

The fixture stores what the form looked like when the action fired as a pair of the status text and the `PictureButton` at `TopPicture(280)`. The progress hook fills it once `value` reaches `blocks * Block`, then schedules the action. The test asserts `seenAtAction.first` is "converting" and `.second` is `btnStop`. It checks `StatusColour()` only afterwards, when it is already the grey 0xA0A0A0. So the white the status shows mid-conversion is never checked. A third field does not fit a pair well. A tuple with `std::get<2>` reads poorly, so I'd replace it with a small anonymous struct that has named members: status, colour, and picture, with picture defaulting to nullptr. The lambda then captures `StatusColour()` alongside the other two.

Once the fields have names, the assertions become `status == "converting"`, `colour == QColor(0xFF,0xFF,0xFF)`, and `picture == btnStop`. I'll also check `Label9` reads "30%". The comment says 6 of 20 seconds, which fits one more block converting after the action and stopping at three blocks; the RIFF data check of `3 * Block` confirms that count. Any other tests that read `.first` or `.second` would need updating too; that still needs a quick search. The final grey colour and "stopped" status checks stay as they are.